Both the custom Geodrell dialog and the help window carry their own identical copy of the code that centres them on their screen the first time they are shown. Keeping two copies in step is error-prone. The centring behaviour should live in one shared place that any top-level window can use, with no change in how either window behaves.

Today TCustomGeodrellDialog::showEvent and TfHelp::showEvent each pass the event to their base class. Each returns early once fShown is set. On the first show each sets fShown, then takes the widget's screen(). If there is one, it moves the frameGeometry rectangle so its centre matches the centre of the screen's availableGeometry, and moves the window to the resulting top-left. The two blocks are copies. The only difference is that one class derives from QMainWindow and the other probably from plain QWidget. That is why a free function taking a QWidget* fits better than a member or a base-class method: it works for both without changing either class hierarchy.

I'll declare CentreOnScreen in the dialog header with a short comment and define it in the dialog source. The help source then includes that header. The null-screen guard stays inside the helper, so a window with no screen is simply left where it is. The fShown one-time check stays in each showEvent. Any test should confirm that each window still opens centred in the available area on first show, and is not re-centred on later shows.